The three chunked block transfers (reading block data, writing block data, and writing a part, including erased parts) each carry their own copy of the same send-and-wait-and-retry loop. Each copy sends a frame, waits for a reply, stops on abort or transport loss, and retries on a timeout until the last attempt, which is reported as a link timeout. Because the copies are separate, any fix to timeout or retry handling must be made three times, and the copies can drift apart. I want one shared behaviour for all three transfers, with their trace output and re-request handling left as they are now.

Today ReadBlockData, WriteBlockData and writePart each run a loop over `attempt` from 1 to `t.attempts`. In each pass the loop calls sendFrame and returns if that fails. It then calls waitForFrame with `t.tickMs` and `t.replyTicks`, and passes the outcome to waitEnds, returning if waitEnds says the transfer is over. On `WaitOutcome::RanOut` it checks whether this was the last attempt. If so it clears `reply.done`, posts `LinkEventId::LinkTimeout` and returns. If not, it continues. The only differences between the three are what happens between sending and waiting, and what happens before a retry. WriteBlockData traces "send data" after a successful send. writePart traces only when `trace` is set, with an attempt prefix when `erased`. ReadBlockData rewrites word 1 of the request to ReadFirst or ReadAgain so that a lost chunk is asked for again and not skipped.

I will pull the shared core into a private member, chunkAttempt. It takes the frame, the receive kind, the attempt number, the reply and an optional `afterSend` callback, and returns a three-way Attempt: Replied, Retry or Stop. Stop covers a failed send, waitEnds ending the transfer, and the last attempt running out, where it clears `reply.done` and posts LinkTimeout itself. Retry means the wait ran out and another attempt is still allowed. Replied means the wait did not run out and the answer is in the receive buffer. The header needs `<functional>` for std::function, and a comment on the enum stating these meanings.

I pass a callback for the trace rather than tracing in the caller, because the trace has to run after a successful send and before the wait. Moving it after chunkAttempt returns would change when it appears relative to the reply trace, and would leave it out on a timeout. Leaving the trace out of the helper would change the output. The callback keeps the order exactly as it is. ReadBlockData passes nothing, since it never traced there. The ReadAgain rewrite stays in the caller under `sent == Attempt::Retry`, because only reads need it and it belongs to the caller's request. I do not move the reply parsing into the helper, because each caller checks the reply against a different header (`opening`, `chunkHeader`) and decides acceptance differently.

Some edge cases need care. The old code tested `attempt == t.attempts` for the last attempt. The helper retries while `attempt < t.attempts`, which is the same for every attempt the loops actually pass, since they run only while `attempt <= t.attempts`. The helper reads `TimingProfile::current()` itself. The callers hold a `t` too, presumably taken from the same place, which would be worth confirming so the retry count matches the loop bound. The writePart trace captures `attempt` by reference, which is fine because the lambda runs inside the call. A waitForFrame outcome other than RanOut is still treated as a reply, as before.

Nothing else should change in behaviour: the same frames go out, the same traces appear in the same order, and LinkTimeout is posted exactly once, on the final run-out. I am not adding any new public surface.

A test should pin down that a transport that never answers produces exactly `t.attempts` sends of each kind, one LinkTimeout, and `reply.done` false. In the read case the resends should carry ReadAgain, or ReadFirst when restarting. In the write cases each send should have its trace line, with the attempt prefix for erased parts. A reply on the second attempt should go on to normal parsing without a timeout, and an abort during the wait should stop without posting LinkTimeout.